The hostile-server test shrinks every service's time-out so that stalled cases finish quickly. That shrink also applies to the rows where the server streams a body past the size cap without a Content-Length. On a slow machine or a sanitizer build, a large body can then hit the shortened time-out before it reaches the cap. The test should check that an over-cap body ends at the cap, and it should stay reliable on slow builds.

Right now the wrapping client multiplies each request's timeout by the constant timeoutScale (0.025) before passing the request on. run() uses the same factor to work out limitMs, the wall-clock budget for a case. For stalled servers that scaling is the point, because it turns a 10–60 s wait into a fraction of a second. For Hostile::OverCapWithoutLength the thing under test is different. The client has to stop reading because the body has grown past the cap, not because time ran out. With a 2.5% timeout, a machine that streams slowly, such as a sanitizer build or one pushing something like 100 MiB, can fail through the timeout path instead of the cap path. That is either a spurious failure or a pass for the wrong reason.

The scale needs to be chosen per row. Because the factor is a constant, I keep it as the default and add a mutable currentScale that both the client wrapper and run() read. In hostile() I set it before the case starts: 1.0 for OverCapWithoutLength and timeoutScale for every other row. It has to be set on each row, not only the over-cap ones, so the value doesn't leak into the next row. limitMs has to use the same factor, otherwise the test's own deadline would still be the short one. The peak-memory measurement on the ToolInstallation over-cap row stays as it is. The over-cap rows should still finish at the cap, and well inside the services' full time-outs.